The lens screen pass has a test showing that a frame with no drops leaves the picture where it is. Nothing yet shows that a drop actually bends the picture. The shader reads the scene at an offset taken from the slope of the drop mask, and that refraction is the main visible effect of the pass. A broken derivative, a swapped axis, or a wrong normalisation would go unnoticed. We want a test that puts a drop with a known, steady slope over a known scene and checks that the picture shifts by the predicted amount, along both x and y.

The existing ChainLensScreen tests draw the program with a scene texture, a lens (drop map) texture and a pages texture, using camera_. NoDropNoDisplacement covers only the zero case. The refraction reads the scene at uv + .25 times the xy of normalize(dFdx(mask), dFdy(mask), y² + .2). To make that checkable, I want a mask slope that is the same at every pixel, so the derivatives are exact whatever the GPU's quad layout.

I set the drop map to one texel per pixel, a square kSize picture at time 0, with no haze. Channel 0 is 1 so the trail reaches every pixel, and the random y is .00125, which makes the phase fract(100y)*4 = .5. Channel 2 is the strength, stored as the square root of a linear ramp. Because the mask squares it, the mask rises linearly, by fadeIn/kSize per pixel. fadeIn is smoothstep(0, .9, phase), and the fade-out is 1. I compute phase and fadeIn in the test from the same formulas, not as hard-coded numbers, so the expectation shows where it comes from. The normalisation uses the same random y, so z = y² + .2, and the shift in texture units is .25·slope/sqrt(slope² + z²).

The scene is a ramp along the same axis, with alpha 400 as a large weight. A shift in uv then shows up as an additive offset in the red channel. I loop over both axes under SCOPED_TRACE, which catches a swapped dFdx and dFdy. I also assert that the shift is more than half a pixel, so the test really sees a displacement and is not just passing within tolerance. I skip a two-pixel border so edge derivatives and clamped sampling do not get in the way, and I use a 2e-3 tolerance.

The scene texture uses the default wrap, and the lens and pages textures use Repeat, matching the other test. All textures are deleted at the end, the per-axis ones inside the loop. If the shader's constants differ from the ones in the comment, this test is meant to fail. I still need to check the fade-out term and the phase formula against the shader.